Checking whether a long road's DP steps cross a kilometre builds the kilometre display text of both station pairs on every step. That runs thousands of times per road and is slow. The answer should come quickly, but it must still match the text comparison exactly, at kilometre marks, chain breaks and negative stations too.

YDpStep::CrossesKilometre builds KmText for the start and end of both the source and destination stations and compares the strings. KmText renders the full display text and cuts it at the "+". The strings are the cost here, not the logic. I can't just compare floor(display/1000), because the text rounds to the millimetre. A value a hair under a mark can print as the next kilometre, and chain breaks or unusable display values have their own rules. So the quick path takes a display number only when it is 1 mm or more from a whole kilometre, where floor((d−1e-3)/1000) and floor((d+1e-3)/1000) agree. It applies only when both displays are usable and both chainages lie on the same chain. When both kilometres match, it answers true. In every other case it falls back to comparing KmText, so a wrong quick answer can only be a false "same".

CrossesKilometre then calls SameKm on the station values, and the header needs the declaration. The test should put points right at every break position and a hair either side. It should also use random stations, their nearest kilometre marks with sub-millimetre offsets, and negated stations. Each point gets paired with a random point, with +0.5 and with −999, and every pair asserts that SameKm equals the KmText equality over several seeded roads.